A job gives no account of where its time goes. It is hard to tell how long preparing the job, making the lines and finishing a PNG destination each take, or which decoder read the source. Timing of these stages, and the decoder that was used, should be recorded so slow runs can be diagnosed.

In run_job, prepare_job runs as one call inside the if test. The finishing step is a single const expression: true when not all lines were made or the destination is not PNG, otherwise the result of finish_png_destination. Neither step is timed, and nothing says which decoder read the source. I wrap each step in its own scope holding a TraceStage, named "prepare" and "finish", so the stage ends exactly when the call returns. To do that, prepared and finished become plain bools set inside the scope. The logic has to stay as it is: the short-circuit still skips finish_png_destination when lines failed or the destination is not PNG. The "lines" stage probably comes from run_line_batches rather than being wrapped here.

After run_lines I call trace_source with paths.source and source_decoder_name(job.source). That function returns the decoder's path_taken when it has one, and otherwise a name based on the format. It is called only after the lines have run, since the decoder's path is probably settled only once rows have been read. The header for trace.h needs including. A test should check that failure handling and the finished flag behave the same with tracing in place.